Every save currently replaces a symbolic link at the target's name with a plain file. That is wrong for names the user picked or keeps. If someone keeps their INI file in a dotfiles folder and links it into place, or converts an estimate to a file they reach through a link, the save breaks the link and leaves the real file stale. A save to such a name should write the file the link leads to and leave the link alone. Names the program makes up itself, such as an estimate's work file, must keep replacing a planted link rather than writing through it.

Today SaveFile makes its temporary file under a new name, flushes it, and renames it onto fileName_. The rename puts the new file in the target's own place, so a link there is replaced and never written through. The class comment states this as the rule for estimates, backups, exports and settings files alike. The estimate tool test pins it down for both the work file "~=out.qi6" and the file that convert writes, out.qi5. That single rule is the problem. It is right for a work file, where a link under that name can only have been planted. It is wrong for a file the user names or keeps, where a link is deliberate and replacing it silently forks their data.

So I want the writer to choose. I'll add an enum, LinkAtTarget, with two values. Followed replaces the file at the end of the links and keeps the link. Replaced keeps today's behaviour. Followed is the default, because most callers save to names the user chose: the INI file, settings files, exports. The places that make up names pass Replaced explicitly. That covers the work file for sure. Temporary and backup copies and files in the work folder probably need it too, and I still need to go through those callers one by one.

I considered opening the target through the link, without O_NOFOLLOW, but that gives up the atomic rename. Instead I resolve the path first and keep the same temporary-file-then-rename approach against the resolved path. open() stores the result in a new member, target_, and both file_->create and ReplacedFile/putInPlace in commit() use target_ rather than fileName_. The temporary file is then created beside the real file, so the rename stays within one folder, and the link itself is never touched.

The resolving helper, followLinks, walks QFileInfo::symLinkTarget one step at a time and stops at the first name that is not a link. This handles chains of links. It also handles relative links, since symLinkTarget resolves them from the link's own folder. A dangling link resolves to a path that does not exist, and the save creates the file there. A loop must not spin forever, so after kMostLinks + 1 (41) steps the helper returns ELOOP. That goes through the usual fail("作成", error) path, so the user gets an error message rather than a hang. The checks that refuse a folder, pipe, device or socket now apply to the end of the links, and the class comment needs to say so.

Tests: the SaveFile test for replacing links moves to a made-up name, "~=out.qi6", and passes Replaced explicitly. A new SaveFile test covers the followed cases: a direct link, a relative link reached through another link, and a dangling link that gets its file made. For each it checks that the link still points where it did and that the content landed in the right file. It also checks the kept file's 0600 mode after the save.

In the estimate tool tests, the convert case currently expects the link to be replaced, and it no longer belongs with the work-file cases. I'll narrow that test to the work file only: a link, a dangling link, and a leftover file from a killed save. The folder must end up holding only out.qi6, and the outside victim must be unchanged. A separate test then links folder/out.qi5 to kept/out.qi5 and runs convert. It checks that the folder listing still shows the link, that kept holds only out.qi5, and that dump reads the estimate from the kept file.